The QC dialog judges runs it should not, and it hides problems. If the plan file is missing, unreadable, not a list, or empty, or no test type is selected, pressing Start still leads to a "Pass" a second later. The counting window runs on the wall clock, so an NTP adjustment or a changed system time during a run can stretch or cut it. When the result log cannot be written, only standard error says so, and an operator who starts the program from a menu never sees it. Without a test type there should be no verdict and no record, and the dialog's list should say why. Timing should ignore wall-clock steps while the record keeps the wall time. A failed record should be reported in the list too, with the verdict left standing.

Today QcDialog reads the plan once and prints "fail to open QC json config" to stderr only when no file is found. It then builds QcCheck from whatever parseQcDocument returns, and on_startButton_pressed calls qc.start with the current combo text no matter what. The existing test emptyPlanPassesAfterOneSecond pins exactly this: an empty plan shows "Testing", counts nothing, and turns to "Pass" after about a second with nothing in the list. The dialog reports success for a check it never ran. That is the main fault, and the new test noTestTypeNoVerdict replaces the old one.

The cause has several cases, and each needs its own explanation for the operator. There is no plan at all. The plan is not JSON, with the parser's position, for example "unterminated object at line 2, column 18". The top level is not an array. The array is empty. Or the combo has no selection, which the test forces with setCurrentIndex(-1) so that currentText is empty. I want the plan lookup to carry a problem string alongside path and bytes, so the constructor can also print it to stderr, prefixed with the deliverable name. At Start, one helper, qcSelectionProblem, takes the plan file, the parsed plan and the label. If it returns text, the list shows that single line, the pass label stays empty, and the method returns before qc.start. I prefer this to teaching QcCheck to refuse an empty plan. The message depends on the file and the combo, not on the check, and returning early means no judgement timer is armed. For "no plan" the list line should begin "fail to open QC json config (looked for …" so it names where it searched. The test only checks that prefix.

The test should pin down several things per case: the exact stderr line, or none when the selection is empty; one list line starting with the reason; an empty passLabel; frameDone not counting; the dialog's direct QTimer child not active; and no log file created.

For time, the window must not depend on QDateTime::currentMSecsSinceEpoch. I want the dialog to take a pair of clocks, a steady milliseconds function and a wall QDateTime function, which the test can replace through setClocks. frameDone and start should use steadyMs, and the record should use wall(). countsOnTheSteadyClock drives both by hand. It steps the wall clock by +3600 and -7200 seconds while the steady clock goes 10, 999, then 1001 ms against a one-second window for two frames. It expects the counter at "2", a "Pass", and one record whose time equals qcRecordTime of the last wall value. The default steady clock becomes qcSteadyMs, so shortRun and restartCancelsEarlierJudgement must compare the deadline and elapsed times against qcSteadyMs rather than the wall clock. Otherwise their bounds would mix two clocks.

For the log failure, checkQc still prints the program name and the error to stderr. It should also append "The test record was not kept: " plus the error to messages and refresh the model, leaving the verdict label as it is. unwritableLogKeepsVerdict should check both the stderr text and that the list holds exactly that one line.

Beyond this file, the plan lookup needs the problem field and the parse messages. The recorder's append should report a write cut short by a full disk as well, which its own test covers. The bare-name case in qcConfigDir probably needs a look too, since a menu's working directory says nothing about where the plan lives.